Every pluggable host (event pump, frame, UI handler, program hooks, simulation host) repeats the same "installed one, otherwise a built-in default" logic by hand. The copies differ in small ways and invite drift. I want one shared behaviour for swapping a host in and out, so tests and windows install them predictably.

Right now this file keeps two function-local statics: a ClockPump used as the fallback and an EventPump pointer that starts null. event_pump() returns the installed pointer or the clock pump. set_event_pump stores the new pointer and returns the old one, which is nullptr whenever the clock pump was answering. The frame and UI files have the same shape. Program hooks and the simulation host do it differently, with namespace-scope globals pointing at the default and a comparison against it to report nullptr. It is the same contract written five ways. I'll move it into a small InstalledHost<Interface, Default> template that owns a static default and a pointer, exposes get() and install(), and defaults Default to the interface itself. Each file then keeps only a function-local static slot, which also keeps lazy construction where the old code used function-local statics.

The contract has to stay exactly as callers see it today. install returns nullptr when the default was answering, returns the previous host otherwise, and install(nullptr) brings the default back. Here the default is ClockPump rather than a silent class, so the template must accept any Default type. A test should install into an empty slot and get nullptr back, see the installed host answer, swap hosts and get the first one back, and reset with nullptr to return to the default. Installing nullptr a second time should report nullptr.